The embedded book is going to carry the weekly readings table. Some readings run across chapter boundaries. The test that rebuilds the book from source and expects identical bytes has to produce that table too. Otherwise it no longer reproduces what ships, and it stops guarding determinism.

Today the rebuild test loads the book source, calls BuildBook, and adds the study records from the lexicon. It then checks that the record count matches records_ and compares each record's bytes by identifier. The shipped book will also hold a readings record built from a plain text table, tools/book/weekly_readings.txt, together with the source books. The rebuild in the test never adds that record, so it can no longer match. I assume ReadingsRecords ends up among the final records when the book is assembled, but I still need to check how the build tool folds it in. Leaving readings out of the comparison would be the easy fix, but it hides the part most likely to drift.

So the test should read the table through ORVENDEL_SOURCE_DIR, slurp it whole, and push the record built from its text and the source before the size check. That pins down both the count and the exact bytes of the readings record. One edge case is a missing file, which would quietly give an empty string and a confusing mismatch. It may be worth asserting that the stream opened. The quoting code is also being taught that a span can end in a later chapter, and it needs its own tests.